When a grid's cell editor stays shown but loses the focus to the grid (for example a grid that always shows its editor, entered again with Shift+Tab), the editor's selection is lost. In a pick-list column the completion's selected tail disappears, so the next typed key appends instead of continuing the completion. The editor should keep its selection the way an unfocused native edit does.

Today the grid's KeyPress hands a printable key to the visible but unfocused editor: it calls SetFocus on the editor and sends the key event there. By then the QLineEdit has dropped its selection on focus-out, so the completed "lpha" is no longer selected. The next key lands after the full "Alpha" instead of replacing the tail, and the completion takes the key in the wrong place. The cause is the line edit clearing its selection when it loses focus.

In DoExit I record the anchor, the caret and the text while a selection exists. I take the anchor from whichever end of the selection the caret is not at, so the direction is kept. In DoEnter I restore the selection only if the text is unchanged and anchor differs from caret, and then I clear the saved state. Hide also resets the anchor and the caret, so a hidden editor brings back nothing stale. Checking the text guards against a value rewritten while the editor was unfocused. I declare DoEnter and the fields in the header. The test should type A, x, Backspace and l over an always-shown editor. It checks "Alpha", "Ax", "A", then "Alpha" with SelStart 2 and SelLength 3.